A booking on a general-ledger account whose area shares are all 0 % passes validation today. Its amount then counts in the asset statement but in no area of the income statement, so the two statements disagree. Both the imported old backup and a restore should reject such a booking, and the message should name the account and the amount.

Today jahrPruefen checks that the shares, when all of them are present, add up to 0 or 100 %. A sum of 0 is accepted for every booking. That is fine for transfers. But a receipt or payment on an account from 200 to 998 with a nonzero BETRAG then lands in no area. The income statement adds up the areas and the asset statement adds up the amounts, so such a booking is counted by one and not the other. I will add a second condition: the shares are all present, their sum is 0, the amount is not zero, and the counter-account is in 200 to 998. The message names the account and formats the amount with werttext::betrag. I am not forbidding a sum of 0 in general, because transfers legitimately have no shares.

For the converted-backup table test, I will set Iant and Want of the first booking to 0. The expected text should name table S05101.DB, record 1, the four share fields, account 210 and amount 10. The restore test needs a matching case, on account 200 with amount 12,35.